The pixel sizes at which a run's figure reads well, with and without the dictionary beside the bands, are private to the figure-document code. Other code that draws or exports run figures needs the same sizes, so they should be shared and kept in one place.

Right now the file that builds a DocumentFigure from a run document keeps two file-local constants, 1600×900 for a run drawn with its dictionary and 1200×900 without. RunFigure picks one of them based on withDictionary. StudyFigure's sizes stay local. Anything else that wants a run figure at a readable size would have to repeat those numbers, and the copies would drift apart. The sizes belong with the run picture itself, so I move them to the header that declares RunPicture, as inline constexpr values, with a note that they apply at kDefaultDpi. For that, the header has to include the figure-file header, probably because that is where PixelSize comes from.

Then RunFigure uses the shared names, and the local definitions go away so there is only one source. The study sizes are used only here, so they stay local. The values do not change, so the output should be identical. A test should check that a run figure comes out at 1600×900 with the dictionary and 1200×900 without. I still need to check whether other callers have their own copies of these sizes.